A link's progress is currently spread over three separate flags: whether the far end has answered, whether the far end has said goodbye, and whether the link has ended. They can drift into combinations that mean nothing, and nothing in the log shows how a link moved through its life. When a link drops unexpectedly, there is no way to tell from a verbose log whether it ever came up or whether the far end was already closing. I want the link's life to be one ordered progression that never goes backwards, with each step logged in verbose mode.

Today the link keeps `up_`, `stopped_` and `goodbye_seen_` as independent booleans. `dispatch` sets `up_` when a valid HELLO arrives, the GOODBYE case sets `goodbye_seen_`, and both `down()` and `shut_down()` set `stopped_`. Every guard reads these flags directly: `send`, `send_data`, `kick`, `flush`, `ping`, `heartbeat`, the read loop in `on_readable`, `parse`, and the destructor. Nothing ties the flags together or records when they change. As a result, "ended but still up" and "goodbye seen but never up" can be represented even though neither makes sense, and the log stays silent about the order in which things happened.

These flags really describe one sequence: greeting, up, far closing, down. I will replace them with a single `State` enum and a `state_` member that starts at `kGreeting`. All changes go through `set_state()`. It refuses any step that is not forward, using `to <= state_`, and it logs "link: X -> Y" with `log::info`, which the header describes as showing at -v. Three small predicates keep the call sites readable. `up()` is true in `kUp` or `kFarClosing`. `stopped()` is true only in `kDown`. `goodbye_seen()` is true only in `kFarClosing`. With these, most call sites only change spelling. I could keep the booleans and add a log line next to each assignment, but that keeps the impossible combinations and spreads the logging across files. An enum with one mutator prevents both problems.

`down()` needs care. It used to set `stopped_` and then test `!up_` to decide whether to add the "is veskd running there?" hint. Now `up()` turns false as soon as the state becomes `kDown`, so I must record `was_up` before calling `set_state(State::kDown)` and test that value afterwards. Otherwise every failure would look like the far end never answered. The calls `down(goodbye_seen(), ...)` in `on_readable` and in `flush` are safe, because the arguments are evaluated before `down` changes the state.

GOODBYE now moves the state to `kFarClosing` only when the state is `kUp`. Before up, `dispatch` already treats any frame other than HELLO as a protocol failure, so nothing changes there. After down, `parse` has already returned. `up()` stays true in `kFarClosing`, so the ETIMEDOUT branches, `ping()` and the pace check in `flush` behave as they did when `up_` simply stayed true after a goodbye. `shut_down()` ends by moving to `kDown` instead of setting the flag. It has the same early return on `stopped()` as before.

The rest follows from this. The header declares the enum, the mutator and the predicates next to the private helpers, and it replaces the three fields with `state_`. The destructor and the EPOLLIN callback in `start` use `stopped()`. The name table in `set_state` is indexed by `int(state_)`, so it has to keep the enum's order. Other code that touches the old fields still needs a look.

Tests should check several things. A normal session should log greeting -> up and later up -> down. A far GOODBYE followed by EOF should log up -> far closing and then end as a clean close with "the far end closed the link". A connection that fails before HELLO should still get the veskd hint, and one that fails after HELLO should not. A repeated GOODBYE, or a call to `down()` after `shut_down()`, should change nothing and log nothing.